When the overlay card is open, the keyboard still reaches the editor behind it. Tab wanders out of the card, and typed keys can move the tune knob, play the on-screen keyboard or fill the assistant's prompt. Escape does nothing. An open card should keep the keyboard to itself, with Tab cycling only through its own controls. Escape should close any page without saving anything, and on the save page Return should save.

Today OverlayComponentHolder shows a page by making it visible, either an effect page built fresh or one of the pages it owns. Nothing moves the keyboard focus, so the focus stays wherever it was behind the card, and Tab traversal is free to leave. My plan is to make the card want keyboard focus and act as a keyboard focus container, so Tab stays inside it. After each page is shown, a helper hands the focus to that page. A page that has already taken the focus, such as the browser's search field, keeps it. If a page has no control that wants focus, the focus falls to the card itself. A keyPressed override then closes the card on Escape, but only while it is open. When the card is closed it returns false so the key passes on.

In PresetSavePopup the text editors must stop swallowing Return and Escape. Otherwise Return never reaches the page's save and Escape never reaches the card. Return with a modifier should stay with the editor, probably so Shift-Return can still add a line in the multi-line description. The test should check that Escape closes every page and is not handled once the card is closed. It should check that repeated Tab and Shift-Tab never leave the card. It should also check that grabbing focus on the controls behind the card fails, and that typed text changes neither masterTune nor the prompt.